When the engine launches the Hub app for a connected web app, the Hub inherits the engine's open sockets. A stray copy of a listening or client socket in a long-lived child can keep ports bound or connections half-open after the engine stops. The Hub should start with none of the engine's sockets open, and the end-to-end gateway test should guard against this.

In the gateway end-to-end test, the fake Hub executable is a shell script. Today it only appends its arguments to hub-args.txt. The test then checks that the Hub ran once with --screen=connected and that the engine reaped it. Nothing checks what file descriptors the child inherits. The engine probably spawns the Hub without closing descriptors or marking its sockets close-on-exec, so its sockets leak into the Hub. The real fix belongs in the engine's spawn path, and I still need to look at how it forks and execs there. A flag set on each socket at creation could miss one. Closing everything above stdio in the child, or using a spawn that does this, is more robust, so I lean that way.

For the test, I have the fake Hub walk /proc/$$/fd and readlink each entry into a new hub_fds() file before it logs its args. Then the test asserts that the file is not empty and contains no "socket:" target. The non-empty check confirms the listing actually ran, so an empty file cannot pass silently. On failure the message prints the full listing. Because the script writes the fd file before the args file, waiting for hub_args() to exist is enough to read it. This relies on /proc, so it is Linux-specific, which the surrounding test probably already assumes.